Diagnosing a slave clutters the output with driver error messages that are not real faults. To find how many bytes a D block can fetch, the tool asks a live card for more and more, halving each time, and the driver refuses every read past the slave's data count. Each refusal prints its message, so a healthy slave looks as if it failed several times. These expected refusals should stay out of normal output and appear only under --trace. The real read's messages must still show. The decoded diagnosis should also be able to use what is known about the slave.

Today ProbeReadable searches between kStandardDiagnosisSize and kMaxDiagBlock. It issues reads it expects the driver to refuse whenever the size is beyond the slave's data count. DriverInstance::Receive stores each message in messages_ and passes it straight to onMessage_, so every refusal reaches the run's output. This is noise: the refusals are how the search works, not something the user should act on.

I don't want to filter messages by text or class. The same refusal from a genuine read has to stay visible. What I want is a window during which the driver's messages are held back from the callback but still recorded. Receive already pushes into messages_ before it calls onMessage_, so adding a held_ flag that only gates the callback keeps the record intact. DriverInstance needs a HoldMessages setter for that flag. In this file I wrap it in a small RAII guard, HeldMessages, constructed at the top of ProbeReadable. That way every return path out of the halving loop turns holding off again. The guard takes !verbose_, so in verbose mode (probably what --trace turns on) nothing is held and the refusals show as before. Holding is scoped to the probe alone. ReadBlock, which comes after the probe, runs with holding off, and since Call clears messages_ first, that read reports only its own messages.

The guard's destructor sets holding to false rather than restoring an earlier state. That is fine as long as nothing holds messages around a call to ProbeReadable. I will keep it non-copyable so a copy can't release the hold early.

Alongside this, the decoder now takes a SlaveDescription. The station status tables now mark Ext_Diag_Overflow as set by slave or master, and the Verdict now uses extended diagnosis, so DecodeDpDiagnosis wants to know about the slave. ReadAndDecode and DiagnoseSlave both gain a description parameter and pass it through. ReadAndDecode's messagesShown was probably defaulted in the header. The new parameter comes after it, so DiagnoseSlave must now pass false explicitly. The header declarations need updating, and any other caller of ReadAndDecode or DiagnoseSlave needs a look so it supplies a description.

A test should use a slave whose data count is below kMaxDiagBlock. Without verbose, none of the probe's refusal messages should reach the output, while the following full read still prints its own messages. With verbose, the refusals should appear. After the probe, holding must be off again, so later requests in the same session print normally. The decoded lines should reflect the description passed in.